When the updater runs unattended, its exit code only says whether the upload completed or not. A script driving it cannot tell a device that was never touched from one left holding part of the firmware, and those need very different handling (retry freely or recover the device). The result of an unattended run should reflect what the device actually received: nothing, part of the image, or all of it.

Today ContentComp::runEnded sets the application return value from the Outcome, 0 when completed and 1 otherwise. Outcome describes how the run ended, not what reached the device. A broken image, a device that disappears before the first message, and an exit during a pause mid-upload all collapse to 1. Progress is no substitute because it is rounded and says nothing about a send that failed partway. So I want ProtocolBaseClass to keep its own record of delivery: nothing, part, or whole. It is an atomic, like outcome, because the upload thread writes it and the message thread reads it. startUpdate resets it as a run starts. Protocols call a hook just before each send, so a message that fails while going out still counts as part. reportOutcome raises it to whole only on a completed run. runEnded then stops choosing the return value itself. The application's exit code is built from the delivery, and that wiring, plus every protocol subclass calling the hook before its sends, still needs a look.

The upload tests should pin the edges. A broken image sends nothing and must report nothing. In the parameterised device-gone test, vanishing at message 0 is nothing, at a later message it is part, and never vanishing is whole. An exit flag during a pause, after 3000 bytes, leaves part.